Settings changes made from different places can overwrite each other. Several handlers read settings.json, change it and save it without holding any lock, so a concurrent write in between is lost. Examples are renaming a class, saving or deleting a manual class, and adding the sample source. Every settings write should be one read-change-save step, so that two windows or background jobs never drop each other's edits.

Today the only serialized read-modify-write is `cloud::update_settings`, which holds a static mutex around `load_settings`, the change and `save_settings`. The engine handlers in this file (`store_repaired_model`, `engine_start`, `engine_quick`) use it. Other handlers call `load_settings` and `save_settings` directly, and they race with it and with each other. A mutex that lives in the cloud module also only orders writers that happen to go through it. The fix is to move the locked update into the settings module as `settings::update`, with the lock held across load, change and save. That makes it the one way to write settings. Callers here switch to it, and the cloud helper is removed from the cloud module entirely.

Keeping `update_settings` in the cloud module and pointing everyone at it would leave settings ownership split across modules. The callback may throw to abort without saving. `delete_manual` relies on that for its 404. The return value is the saved document. In `store_repaired_model` the early `return` when `llm` is missing still means nothing changes. A test should run concurrent updates to different keys and check that both survive, and check that a throwing callback leaves the file untouched.